Tests have no way to drive GameLua's frame and contact rules. They cannot set the physics accumulator or state index, bind the level tables, mute contacts, switch editing on, apply a sensor's force, or destroy a body the way teardown does. Tests need these hooks to cover frame timing, sensor forces, and silent contact ends.

The test accessor class wraps a GameLua reference. Today it exposes only a few read-only views, such as deterministicPhysics and vertexCount. The frame is being split into fixed steps that consume m_physicsAccumulator and flip m_stateIndex. The contact rules are moving into helpers such as applySensorForceToObject, and contact ends can now be silenced through SilentContactEnds. Tests cannot reach any of this private state. I add mutable references to the accumulator and the state index so a test can place the frame just before a step boundary. I add setters for m_contactsMuted and m_editing. bindLevelTables copies the scripts' deadBlocks and worldAttributes into the members with getTable, the way loading a level does, so tests need not go through a full level load.

For body destruction I copy removeObject. A SilentContactEnds guard stays alive around m_world->DestroyBody. The test then exercises the same path teardown uses, rather than a bare DestroyBody that would reach exitCollision. Tests should check that no exitCollision runs during that call and that the silent counter drops back once it returns. They should also check that a sensor's force lands on the object's body, and that the number of steps a frame runs follows from the accumulator.